The receiver only ever decodes the ideal line, with its two clean levels. CSV, VCD and the drawn strip can show a physical line with real voltages, but decoding still uses the square wave. The receiver should read that same physical line when one is given, so that its decoded frames match what the exported or drawn signal shows. Without a physical line, decoding should stay exactly as it is today.

Today `receive` builds a `LineReceiver` and passes every level run from `forEachLevelRun` straight into it. It converts the half-bit bounds with `receiver.tickAt` and calls `finish` at the end. Those runs are perfect, so anything done to the physical line never reaches the decoder. I will add an optional `PhysicalLine` parameter. When it is empty I keep the old path untouched and return early. When it is present I read the line through `forEachPhysicalReading`. I give it three things: the receiver's own half-bit-to-tick mapping, a tick-to-seconds function, and a sink that gets one mark/space reading per tick. The seconds per tick come from the receiver rate: denominator over `kTicksPerBit` times numerator. The CSV and VCD writers call `forEachPhysicalSample` in the same way, each with its own time base, so the three outputs stay consistent.

I could call `receiver.run` once per tick, but that is wasteful. Instead I merge ticks that read alike into one run and flush it only when the reading flips, and once more at the end. The run starts out as mark at tick 0, which matches an idle line. I need to check two edges: no readings at all, and the very first reading being space. With no readings, the final flush is an empty run from 0 to 0. If the first reading is space, a zero-length mark run is flushed at tick 0 first. The receiver probably has to tolerate that, and it needs a look. Every caller of `receive` needs updating. Tests should pin down that a clean physical line decodes the same frames as the ideal path, and that noise across the threshold changes the result.